The test helper's table-entry struct has the overly generic name `Row`. That name may clash with another `Row` elsewhere in the test build, and it says nothing about what the entry describes. Rename it to something that states it is a feature-expectation row, with no change in behavior.

Right now `Row` bundles a description string `what`, a list of `Publisher`s, a `Case` setup and expected key/value pairs. `RunTable` takes a vector of `Row`, publishes each setup through `Publish`, and checks each expected flag with `EXPECT_EQ` against `Flag`. The bare name `Row` is very generic. In a test file it can easily collide with, or be confused with, another `Row` type that a header or a neighbouring test defines. That is probably why the rename is wanted. Calling it `FeatureRow` says that each entry describes expected feature flags.

I'll rename it in the struct definition, in the `RunTable` parameter and in the loop variable. Any table literals declared as `std::vector<Row>`, or other uses of `Row` further down the file, also need to change, and I'll check for them. Brace-initialized tables passed straight to `RunTable` should need no edit. The logic stays the same, so the existing tests must compile and pass unchanged. No new test is needed.